The command-line player gives no way to control subtitles. The engine can now show text subtitles, either embedded or loaded from files beside the video. From the CLI, though, I can't point it at a subtitle file somewhere else, pick which subtitle track plays, or turn subtitles off entirely. Add player options for these three: `--sub FILE` loads a given subtitle file, `--sid N` picks the Nth track counting from 1, and `--no-sub` shows no subtitles at all. This matters for scripted runs and for testing subtitle handling without a GUI. It also lets users get rid of unwanted auto-loaded subtitles.

Today `ParseOptions` fills `TOptions` with display, seek, volume, driver and resume settings, and `RunPlayer` opens each file in turn. None of that touches subtitles. The player underneath now has `LoadSubtitleFile`, `SetAutoLoadSubtitleFiles`, `TextOverlay()`, `SubtitleFiles()` and `SelectSubtitleTrack`. `Open` calls `FSubtitleFiles.LoadBeside` whenever auto-loading is on. So a CLI run always picks up sidecar subtitles, and the user has no way to steer them. What's missing is only the front end.

I'll add three fields to `TOptions`: a subtitle file path, a track number (0 meaning the player's choice), and a no-subtitles flag. `--sub` takes a value through the existing `value(v)` helper and rejects an empty string. `--sid` goes through `ParseWholeOption` with bounds 1 to 999, like the other numeric options, so bad input prints the shared error text. `--no-sub` is a plain switch. The usage text gets the three new options.

`--no-sub` has to apply before any file opens. `Open` decides auto-loading by itself, so I'll call `SetAutoLoadSubtitleFiles(false)` in the setup block next to `SetMute`. Stopping the sidecar load isn't enough, because an embedded stream could still draw through the overlay. So I'll also hide the overlay with `TextOverlay().SetVisible(false)`. I'd rather not go through `SetSubtitlesVisible`, because its header says it shows a message, which would be noise at startup. I still need to check that hiding the overlay doesn't also hide messages in a way that matters for the CLI.

`--sub` and `--sid` are per file, so they go after a successful `Open`, before the resume and seek logic. `LoadSubtitleFile` does nothing without a current stream, which is another reason it belongs after `Open`. `--sid` has a timing problem. The header says the track numbering puts the embedded track first and then the files' tracks. Files load off the calling thread, so selecting straight after `Open` might see too few tracks. I'll wait on `SubtitleFiles().Idle()`, running `Serve` in 20 ms slices so notices keep flowing, with a 10 second deadline so a stuck load can't hang the run. If selection still fails, I print "no subtitle track N" to stderr and keep playing. A missing track isn't worth failing the exit code. `--no-sub` wins over both other options, which avoids contradictory states. The `<cerrno>` include comes with this work. I should confirm what actually uses it before keeping it.

Tests should cover the parsing. `--sub` with an empty value is rejected. `--sid 0` and `--sid 1000` are rejected while 1 and 999 are accepted. `--no-sub` sets the flag. A playback test with a sidecar file and `--no-sub` should show that no subtitles load and the overlay is hidden. A test with `--sid` higher than the number of tracks should print the stderr line and still return 0, as long as the file itself opened.